The seed writer for the data_file_load fuzz target only produces files in the plain layout: a header followed by the engine block. The data file format now carries a versioned part after the engine block, holding sections of the whole index and of single films. Because no seed exercises that part, the fuzzer has to find the section encoding by chance. I want the seed folder to hold both kinds of file: plain ones as before, and ones with sections for some films and for the whole index. That way both parser paths start covered.

Today the writer loops over a few film counts. For each count it builds a DataHeader, fills an engine block of films * 8 + 4 bytes with the film count, sets the packed size, and streams the header plus the block straight into seedN.dat. Each file therefore ends right after the engine block. The parser treats such a file as unversioned, so the branch that reads the versioned part never gets a seed input.

I keep the old files but give them a separate name, oldN.dat, built by concatenating the header bytes and the packed block. Next to them I write seedN.dat through encodeDataFile. I use the library encoder, not hand-built bytes, because it appends the checksum section itself, and a hand-made seed would probably fail the checksum and land in a refusal path. Since both files are now written from byte vectors, a small writeSeed helper opens the binary stream, writes, and reports success, and main returns 1 on failure as before.

The sections should touch the interesting shapes. Every film gets a FILM section, each with a different payload length, so sizes vary. Even-indexed films also get a SIGN section. When there is more than one film, a NOTE section on kWholeIndex with version 2 covers index-wide sections. Every film index stays below the header's count, because the encoder refuses sections naming absent films. For that reason I don't add sections for films beyond the table here. The fuzz target itself checks the round-trip and section invariants, so this tool needs no test of its own beyond producing files that parse Ok.